The noise command has its own hand-written check that its output table and image do not overwrite the netlist and are not the same file as each other. Other commands probably need exactly the same guard with the same messages. The logic and wording should live in one place so every command reports these clashes consistently.

Today `outputsSpareNetlist` in the noise command checks three things by hand. It rejects a table that is the netlist, an image that is the netlist, and a table and image that are one file. Each case has its own `fprintf`, and an empty path means that output was not requested. I am moving this into a shared `cli::outputsSpareNetlist` next to `saveOutput` in the command-outputs module. It takes the netlist and a list of outputs, where each output has a path, a noun phrase such as "a tabela" and an option such as "--tabela". That way any command with N outputs gets the pairwise check for free, which is better than copying the three branches into each one.

The messages must stay byte-identical. "%s %s seria o próprio netlist" rebuilds "a tabela X seria…". The pair message names the options in list order and prints the later output's path. With table listed before image, that gives "--tabela e --imagem são o mesmo arquivo: <image path>", which is the old text. Netlist clashes are still reported before output-pair clashes. Since `CommandOutput` holds a reference, the initializer list must not outlive the command. Tests should pin down each message and check that empty paths are skipped.